The code does not follow one consistent format. In this header the trailing comments on the InputKind enumerators, the InputEvent fields, ScreenNumber, ScreenNextZone and line_ carry extra padding, so they are hand-aligned instead of placed the way the formatter places them. The other sources show the same kind of drift. Bring the header into line with the project's standard formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the header pads its end-of-line comments by hand. The InputKind enumerators (Key, Modifier, LeftClick, OtherMouse, Other) are lined up one column wider than the formatter would put them. The code and row fields of InputEvent are over-padded as well. The declarations of ScreenNumber and ScreenNextZone, and the line_ member, each sit several spaces away from their comments. None of this changes the meaning, but every time the formatter runs it rewrites these lines and muddies unrelated changes. The neighbouring files show the same symptoms: include order, switch cases packed onto one line, and over-long lines past the column limit. So the fix is to apply the formatter across the sources, not to touch up alignment by hand.

In this file I take the formatter's choices as they are. Enumerator comments close up to the alignment it computes. ScreenNumber and ScreenNextZone each keep two spaces and two slashes rather than being aligned to each other, since the ScreenLineEnd line between them breaks the alignment run. Only whitespace changes. Identifiers, declarations, default values and comment wording all stay the same. No test is needed beyond the existing suite building and passing unchanged. The one thing worth checking is that running the formatter again on the result changes nothing.